The quorvel-eval manual page, and the manual for the quorvel window, can drift from the program without anyone noticing. A function can be added to the evaluator without being documented, an option can go missing from the page, or a groff mistake can produce warnings when the page is shown. The unit tests already check that the `--help` text names every callable function, but nothing checks the manuals. I want the test suite to catch a manual that warns when rendered, or that leaves out a function or option. The check should be skipped cleanly when the manuals are not built.

The existing test for `--help` output uses `CallableFunctionNames()` and `ContainsWord`. `ContainsWord` accepts a match only when neither neighbouring byte is a letter or digit, and it treats the start and end of the text as spaces. That works for help text that lists bare names. In a manual, though, I want each function to appear as a call, `name(`, and in the page that is normally followed by an argument such as `x`. With the current rule the letter after the parenthesis rejects the match. So `ContainsWord` needs one more case: when the word ends in `(`, the byte after it is not checked, because the parenthesis already marks where the word ends. The other cases should behave as before, so the help test keeps passing: a boundary check on the left, a boundary check on the right unless the match reaches the end of the text. I'll pull the alphanumeric test into a small lambda so the condition reads as one line.

For rendering I want what a user actually sees, so I'll run `man --warnings -l` on the gzipped page and merge stderr into the captured output, which makes groff warnings show up in the text. I'll set `MANWIDTH=250` so lines are wide enough that groff doesn't hyphenate a function or option name across a break, which would make the search fail for no real reason. I'll read through `popen` in blocks. Before that, I'll check the file with `access`, so that a missing page returns an empty string rather than man's own error text. The page location has to come from the build as a compile-time directory. That definition belongs in the build files and still needs to be added there.

The test skips when the quorvel-eval page isn't built. Otherwise it expects no "warning" in the output, a call form for every callable function, and each of `--exact`, `--bits`, `-h`, `--help`, `--version`, `-x5` and the `1e3` example. The window manual is optional, because the project can be built without the window. If that page is absent the test simply returns. If it is present, the test expects no warnings, plus the "USING THE WINDOW" and "X, Y AND Z" sections, a mention of tooltips, and a cross-reference to `quorvel-eval(1)`.

The string "warning" could in principle appear in the prose of the page itself. For now a plain search is the simplest strict check, and if a false hit ever shows up, the page wording can change. A warning failure prints the whole rendered manual, so it's obvious what went wrong. I also need `unistd.h` for `access` and `cstdio` for `popen`.